A module's end can hang. Its destructor waits for every call other threads are still forwarding into its message bus, but such a call may itself be waiting on the destroying thread, for example through a bus or host lock. A module also cannot safely be ended from inside a call it is forwarding. The module should be able to go at any time, on any thread, without waiting. Calls already in flight must still finish against a live bus.

Today each forwarded call enters through a `GatedCall` on `m_calls`. The destructor closes that gate and calls `waitForOtherThreads()` before taking the bus out. If a forwarded call inside the bus is blocked on the thread running the destructor, neither side moves. `TALIRO_FORWARD` already takes the bus once as a `shared_ptr`. So if a call holds that share and reads nothing of the module after the bus returns, the gate protects nothing the share doesn't. I'll drop the gate from the macro, the destructor and the header, including the `CallGate` include. The destructor then just takes `m_bus` out under `m_busLock`, and the container still goes last. A call arriving after that finds no bus and returns `MODULE_STATUS_INVALID_STATE`. The client class needs the same treatment for its own gate, and that is done alongside.

One ordering hazard remains in `baseInitialize`. There `replaced.reset()` runs before `m_container->registerInstance`. The old bus's end runs handlers, and one of them may call this module or destroy it, after which touching `m_container` would use a freed module. So the replaced bus should drop only after the module's last access, and letting it fall out of scope at the return does that.

Tests should cover three cases. First, a module destroyed while another thread's forwarded call is inside the bus and waits on the destroying thread. Second, a module destroyed from within a handler of its own forwarded call. Third, a re-initialisation where the old bus's handlers destroy the module.